When a large response finishes loading, the main thread stalls after the screen has taken its data. Tearing down the parsed tree of thousands of rows costs about as much as parsing it. That work should no longer block the UI, and the rows the screen keeps must stay as they are.

In URLConnection::onFinished the response is parsed off the main thread. A continuation then runs back on the main thread with the Parsed result. If the generation still matches generation_, it builds a Value::ParsedAhead from the data and parsed.value and notifies delegate_ through didFinishLoadingData. When the continuation returns, parsed.value is still held by the caller's Parsed, which the continuation only receives by reference, until that Parsed is released. Whatever part of the QVariant tree the screen did not hold onto is destroyed right there on the main thread, and for big payloads that destruction is expensive. The cancelled or replaced case has the same cost, because the early return still drops the tree on the main thread.

I'll restructure the generation check into an if block rather than an early return. Then, in both cases, I move parsed.value into a task on QThreadPool::globalInstance() that assigns an empty QVariant, so the final release runs on a worker. Since QVariant is implicitly shared, anything the delegate kept stays alive through its own reference, and only the remainder is freed off-thread. This relies on the reference counting being atomic. I still need to check that ParsedAhead and the delegate copy what they keep rather than pointing into the tree. A test should confirm that the delegate's data survives after the worker task runs, and that the cancelled path also hands off its tree.